In the LV2 build, activating an instance does not reset the sound. Control values the host sets before the first block also glide in from wherever the processor was, instead of being where the sound starts. LV2 expects activation to start from silence. Values set before the first block should apply at once, as they do after a state restore. Only later changes should glide.

ReportingInstance wraps JUCE's LV2 descriptor. It forwards connectPort and run, and it applies changed control ports to parameters before JUCE's run. JUCE's client prepares the processor once, when it is created, and its activate does nothing. So nothing restarts the voice or the smoothing on activation. Port values written before the first run get smoothed like any live change. I'll keep a reference to the processor and add activate(), which calls JUCE's activate and marks a start as pending. The flag is also true after instantiation. In run, after applyChangedPorts, I'll call prepareToPlay with the processor's current sample rate and block size on the first block with samples, then clear the flag.

I'm doing this instead of resetting inside activate. At that point the port values aren't applied yet, and run with zero samples shouldn't use up the pending start. This relies on prepareToPlay allocating nothing. The descriptor's activate must route to this wrapper, and the constructor parameter needs renaming so it doesn't shadow the member. Tests should check that pre-run values take effect immediately, that output starts silent after activation, and that later changes glide.